When the create task runs, the status line does not report what it made. A second run, where everything already exists, creates nothing and gives no reason. The status after a create run should say how many items were made and how many already existed and were left unchanged.

A create run through the dispatcher ends with a status from the execute path, roughly "执行完成" plus timings. Nothing in it reflects the task's own result. When every target is already in place, the run changes nothing and the user cannot tell whether it worked. I want the create task to add its summary after a "；" separator, so the dispatcher's timing text stays first. The count text should come from one helper, probably CreateSummaryText(created, existing), so the test and the code build it the same way. For a full rerun it should read "新建 0 项，4 项已存在（未改动）".

The round-trip test should check that the first run's final outcome ends with the summary for 4 created and 0 existing. It should then run again and check that the new outcome ends with the 0-created, 4-existing wording. A run that made nothing must not add a history entry, so history stays at one. Undo then still restores the tree from before the first run.